The scene's output rectangle today is one eight-field struct. It mixes a source rectangle (x, y, width, height) and a destination rectangle (left, top, right, bottom), and callers fill it in field by field. Window and dirty rectangles also use their own types. I want the source and destination handled as two ordinary rectangles of the shared platform rect type, so each can be set, saved, restored and compared as a whole.

In CPelwyneApp::ApplyScreenMode I set the scene's output rect with eight separate assignments. The source part is x=0, y=0, width=vw, height=vh. The destination is left, top, left+vw, top+vh. ToggleFullscreen resets the struct, then chains width/right and height/bottom to the screen size. The fullscreen window rect is built as a DirtyRect. The source half is stored as origin plus size, while the destination half is stored as edges. That split is easy to get wrong. Other code, such as the shake and zoom effects in CDraw, copies the edges into a four-int array and writes them back one at a time. Splitting the struct into outputSource and outputDest, both plat::Rect, keeps every rectangle in one edge-based form. I could keep OutputRect and just add helpers, but two plain rects let callers assign, save and compare whole values.

The source is edge-based now, so the fullscreen case becomes Rect{0, 0, vw, vh} and the destination becomes Rect{left, top, left + vw, top + vh}. In ToggleFullscreen both get the same Rect{0, 0, screenWidth, screenHeight}. InitDirect3D, CDraw (savedViewport, the capture code that reads the source's Width/Height), and the tests all have to move to the new members. Tests should pin down three things. Present must place the source rect inside the destination. Shake and zoom must restore outputDest exactly. Direct frames must honour a non-zero source origin; its right and bottom are now edges, so {10, 20, 310, 220} and not a width and height.